The ring-wrap test in the event log suite opens its log with a hard-coded 262144-byte maximum. Nothing ties that number to the smallest maximum log size the engine settings actually allow. The test should exercise wrapping at that real minimum and fail loudly if the settings' floor ever changes.

Right now RingWrapsAtItsMaximumAndReadsOldestFirst passes a literal 262144 to Open for both charset cases. Its per-case capacities are 255 records of 1024 bytes and 511 of 512. The literal is meant to be "the smallest maximum a user can configure", but that is only implied. If the clamp in the engine settings moved, the test would keep passing while checking a size nobody can select. I'll derive the value instead: construct a TQRVEngineManagerSettings with no owner, ask it for a deliberately tiny maximum of 1000, and read back MaximumLogFileSize(). That value then feeds Open.

I still want the magic number visible, because the hand-picked capacities depend on it. So I'll assert that the clamped result equals 262144 before the loop. A change to the floor then fails at that assertion, rather than surfacing as a confusing off-by-N in the wrap counts. The test needs the engine settings header. I should also check that constructing settings with nullptr has no side effects inside the memory-file fixture.